Every child a search checks currently gets its own copy of all its pair data: plane differences, squared norms and further-axis distances. Those come from tables that already hold the same numbers for all items, so each check pays quadratic copying work. On top of that, four extra n-by-n buffers are kept alive for the whole lifetime of the bound. The bound should read pair data straight from the all-items tables, so that checks do less work and memory use drops. Its results must stay exactly the same.

Today `prepare_all` fills `all_px_`, `all_py_`, `all_pn2_` and `all_d_` once, at k * n + l for k < l. Then `may_reach` runs its nested loop over the child's items and copies each pair into `px_`, `py_`, `pn2_` and `d_`, indexed by local position times m. It also mirrors `d_`. `set_slot` then looks up `pn2_` by `min`/`max` of the two neighbouring local indices times `m_`. Since the child's item list ascends, `index_` maps local index to item number monotonically. That makes every copied value already sit in the all-items table at `index_[e] * n_ + index_[f]`. The copy is pure overhead, and so are the four n*n buffers.

I will drop those buffers and add a small helper on the class that forms that offset for local e < f. The hard part is order. `set_slot` compares sort neighbours, and their item numbers can come in either order. I do not want a `min`/`max` there, so `prepare_all` will also write `all_pn2_` and `all_d_` at l * n + k. I must do that write before the `continue` that skips coincident items, so they get filled too. `all_px_`/`all_py_` stay upper-triangle only, because their sign depends on order. Any reader of them has to go through e < f. The other uses of `px_`/`d_` further down need a look for exactly that. To avoid re-deriving item numbers per slot, `set_place` will record each sort position's item number in a new vector. `set_slot` can then read it directly. The constructor has to size `events_`, `active_`, `sorted_` and `span_` from `all_px_` now.

A test should compare `may_reach` outcomes against the current behaviour on random inputs. It should include coincident items, children whose sort order puts a larger item number before a smaller one, and children that are not a prefix of all items. That checks both the mapping and the mirrored entries.